The log store now writes the page being filled only when it is full or when the log is flushed. A reader beside a running writer, such as the export, therefore does not see the latest entries. A writer that is killed loses everything on its current page. The store is gaining a periodic write-behind that is served by the main timer, so that entries reach the file within about a second. The log store benchmark should measure what this costs at a realistic frame rate, as a ratio against appending without it, taken in the same run.

The benchmark file already measures appending with BM_Append, as a ratio against encoding an entry and copying it into a page buffer. It measures moves and seeks against a plain pread. Nothing in it exercises the new WriteBehind path. In the store, that path only writes when entries arrived since the last write and kWriteBehindMs (900) have passed on the clock. A tight append loop that never advances the clock would never trigger a write. So the benchmark has to drive the virtual clock the way the program does: the main timer ticking every 54 ms with frames arriving in between. I pick 5,000 frames per second as a demanding rate. That gives 5000 * 54 / 1000 entries per tick, then an advance of 54 ms, then WriteBehind when the flag asks for it.

Absolute nanoseconds depend on the disk, so I follow the file's habit and report a ratio. There are two rigs, "with" and "without", and one helper that appends the same number of entries at the same pace with the write-behind turned on or off. Each iteration runs both, alternating, so drift in disk caching or load hits both sides alike. The counter vs_without is the summed time with divided by the summed time without.

The helper counts i as it goes and divides by i, not by the requested count. The last tick can overshoot the requested count, so per-entry time stays honest. Each iteration appends at least 100,000 entries per rig, and items processed counts one side only. A failed write on either rig skips with an error, as BM_Append does. Millisecond units suit the longer runs. The header comment gains the new measurement and its baseline. The behaviour itself (deadline, partial pages, recovery after a kill) belongs in the store's unit tests, not here.